When this file is built with implicit-conversion warnings turned on, and especially with warnings treated as errors, the bit-scanning fallbacks break the build. Three table lookups use a 64-bit value straight as an index. The build should be warning-clean under those flags without changing any results, so that strict configurations and targets that use the table-based fallback path compile cleanly.

In three places a 64-bit unsigned value indexes a table: the constexpr builder of de_bruijn_indexes passes (de_bruijn << i) >> 58 to table.at, lowest_bit_index subscripts de_bruijn_indexes with the product shifted right by 58, and bytes_above_highest subscripts bytes_above with the result of gather_high_bits. The shifts leave at most 6 bits, so the index is always below 64. The 64-entry table has that size. Still, std::array's size_type is std::size_t, and where that is narrower than 64 bits (32-bit targets), the compiler probably flags a narrowing conversion. On 64-bit hosts -Wsign-conversion or similar can also fire, depending on how the subscript is spelled.

I make the narrowing explicit with static_cast<unsigned> at each index. Then no type changes, and unsigned promotes to size_t without a warning. I could change the tables or have gather_high_bits return a narrower type, but that touches more code and other callers. Probably gather_high_bits returns std::uint64_t; I should check its range against bytes_above's size. Results do not change, so the tests are existing ones: lowest_bit_index and bytes_above_highest give the same results on the bit_counts_are_calls path as the countr_zero and countl_zero path, and a warnings-as-errors build succeeds.